The test helper that runs the varnek binary has accumulated lint noise. It keeps a static counter that is incremented but never read, `<unistd.h>` sits with the C++ standard headers instead of with the other system header, and the shell command is built through chained temporary string concatenations. Please tidy this up without changing the helper's behaviour.

Right now run_varnek keeps a function-local static int counter and bumps it once per call, but nothing ever reads it. It is dead state that makes the function look stateful between calls, so I'll drop it. Each call already gets its own TempDir, so the counter is not needed to keep output paths apart. The command line is built with `cmd += " " + shell_quote(a)` and a long `" >" + ... + " </dev/null"` expression. That creates intermediate std::string temporaries, which is probably what the performance lint flags. I'll switch to chained append calls and split the redirection across two statements so the lines stay short. The resulting string must stay byte-for-byte the same: a space before each argument, then stdout redirected to out, stderr to err, and stdin from /dev/null.

For includes, `<unistd.h>` is a POSIX system header, so it belongs next to `<sys/wait.h>` rather than among the C++ standard headers. A test only needs to confirm that existing CLI tests still pass with identical status and captured output. There is no new behaviour to pin down.